In the cheque layout designer, a drag can be left half-done: the mouse is still held on a bar, guide line or sizing handle when the entry is saved, or when the area is disabled. The drag should be dropped. Nothing moves, and an element held by a handle goes back to where it was pressed. This way no half-finished move is stored or left hanging.

Today the designer keeps m_dragged, the bar or guide being dragged, with m_outline as its rubber-band preview. A sizing handle changes the model directly on every mouse move through m_handles, and where the element started is recorded nowhere. So if the drag is cut off before release, for example by saving or by the area becoming disabled, the bar's outline stays up, or the element stays wherever the handle last put it. I'll add a public cancelDrag(). It clears m_dragged and hides the outline. For a handle it needs memory: on press, when m_handles.currentElement() gives an element, I store it together with m_model.rect() in an optional pair. The optional is reset on release. On cancel, the element is moved back through report(), its handles are placed again, and the cheque is refreshed.

I could call cancelDrag from each place an entry can be left, but that is easy to miss. Overriding changeEvent and cancelling on EnabledChange to disabled covers every way out. Saving still calls cancelDrag explicitly, because the area may stay enabled. Tests should check that a bar held through a save is not stored, that the outline is hidden afterwards, and that a handle-resized element goes back to its rect from the press.